The fuzz harness that compares our inflater against zlib trips on inputs that decompress to nothing. When the expected output is empty, it still compares buffers that may be null or come from zero-length storage, and the sanitizer reports this even though the decoders agree. The empty-output case should be checked cleanly so that fuzzing keeps finding real mismatches.

In LLVMFuzzerTestOneInput, once zlib succeeds, the harness checks bytes.produced against want.size(). It then runs std::memcmp on inflater_bytes(inf) and want.data(). When the stream decodes to zero bytes, want is probably an empty vector whose data() may be null, and inflater_bytes may also point into a buffer that was never allocated. Calling memcmp with a null pointer is undefined even when the length is zero, and UBSan flags it. The later comparison of resolved against want has the same problem on want.data(). I will short-circuit both checks with want.empty() instead of building non-null dummy buffers, because an empty result means there is nothing to compare, and for the bytes check the produced-count check above has already tied the sizes together.

The chunked decoder has the same zero-length pattern in decode_piece. It copies with memcpy from inflater_symbols, so it gets a guard when r.produced is zero. I am also reflowing a few long lines to the formatter's width while I'm in these files. The case to pin down is a valid deflate stream with empty output, such as a single final stored block of length zero. It should pass all three checks, bytes, symbols and chunked, without sanitizer reports.